The Schannel TLS session has two problems. First, once a session has failed, every later Write or Read returns a bare -1, not the error code the failure was reported with. Callers then see a different, meaningless code on retry. Later calls should keep returning the code the failure first returned. Second, a handshake round that resumes with no buffered peer bytes waits for input before letting the engine speak. This stalls handshakes where the peer's request brings no bytes the engine has not already consumed.

Today Fail records the failure kind and moves the session to State::kFailed, but it drops the result it returns. Write and Read then check the state and answer -1 for a failed session. So the first caller gets a real code, such as a socket error or whatever the handshake produced, and every caller after that gets -1. The fix is to keep that first result in a member at the point where Fail already runs, and return it from both early-out checks. I prefer this to mapping the TlsFailure back to a number. The kind does not carry the original code, and the same kind can come from different results. The WSAENOTCONN answer for a session that is not yet open stays as it is.

In RunHandshake, needInput is set from !first && incoming_.empty(). On a continuation round with an empty buffer, it insists on reading before it calls InitializeSecurityContext. But the engine may owe the peer an answer that needs no new bytes. One example is a request whose bytes have already been consumed. The engine should always get the first turn: on the first round it produces the client hello, and on later rounds it answers. If it truly needs more data, it will say so through its incomplete-message status, so starting with needInput false costs at most one extra call.

Tests should check three things. After a forced failure, repeated Write and Read calls return exactly the code Fail returned. A session that was never opened still gets WSAENOTCONN. And a resumed handshake with nothing buffered still makes progress without waiting on the socket first.